Every benchmark that builds a post office sets up the same "bench" user and its Mailbox folder with its own copy of the same lines. Those copies can drift apart, and one already passes a bare folder type. This setup should live in one shared place so the benchmarks stay consistent.

This benchmark's BuildPostOffice adds the user "bench" ("Bench", bench@test.example, password "pw") through PostOfficeBuilder::AddUser. It then creates a "Mailbox" folder of type groupwise::folder_type::kMailbox under that user's root folder and keeps the mailbox id. The user id is used for nothing else. Several sibling benchmarks repeat this block word for word. The large-mail one passes a literal 1 as the folder type instead of the named constant. It is better to write the block once in the shared bench support code, next to UsePrivateFolders and WriteClientConfig, and give it back only the mailbox id.

I'll add a helper there that takes the builder and returns the Mailbox id. The support header then has to include the post office builder header, and the source has to include the groupwise values header. In this file, and in each sibling, the two declarations become a single call, and the folders, items and targets built under mailbox stay the same. The literal 1 is then replaced by kMailbox, which I take to be the same value; that is worth checking. A test should confirm that the benchmarks still log in as "bench" through WriteClientConfig and find the same folder tree.